Tables on a page are always written as padded pipe tables. On a page with many or wide tables, that padding can swell the output far past the page's own size. The walk needs a per-page bound on padded table text, sized from the page's markup. Once that bound is reached, the page's tables should be written unpadded, with one warning for the page.

Today extract_html_element takes a `table_text` byte budget that every caller already works out with table_text_budget, all but the selector binding from the page size. TableBudget only holds that total and what is left of it. A padding bound also has to come from the page size, and it lives in a PagePadding built from the page bytes. So the walk should get the raw size and derive both values itself. Passing in a second precomputed number would make every caller repeat the same arithmetic. I'll change the parameter to `page_bytes` and have TableBudget's constructor call table_text_budget itself and build `padding` from the size as a double.

Every caller then has to pass the size: the bindings, the test helper and the fuzzer. The selector binding, which had no page, now passes SIZE_MAX / 1024 directly. A handle_table call without a budget treats the table as a page of its own. pipe_grid gains an unpadded mode for tables written past the bound. Tests should pin down that a page under the bound keeps padding, that a page over it is written unpadded with exactly one warning, and that the text budget is unchanged.